The command-line "tree" command can only print a Sim's ancestor chart, and it can only save that chart as an SVG picture. The tree window can also show descendants, so the command line falls behind it. I'd like "tree" to be able to print the descendant chart of the chosen Sim (or the deepest family) in place of the ancestors. I'd also like it to save the chart as a PNG as well as, or instead of, SVG. That way the output can be scripted and looked at without opening the window, and it keeps matching what the window draws.

Today RunTree takes one svgOut string. It always prints AncestorChartLines. When svgOut is set, it measures with an SvgTreePainter, builds a PicturePlan with PlanPicture, draws with DrawPicture, and writes the document with WriteFileAtomically, reporting failure to stderr. This only covers ancestors, and the picture code is plan-based. On the chart side, the plan-based path is being replaced by a shared ChartLayout computed by LayOutChart and drawn by DrawChart. That layout takes a ChartKind and ChartOrientation, and TreeChart gains DescendantChartLines. So the command has to move onto that layout, or it won't build and won't share the window's drawing.

The choice of output is growing: ancestors or descendants, SVG, PNG. Adding more positional string parameters to RunTree would get messy. I'll bundle them in a TreeRequest struct in the commands header, with descendants, svgOut and pngOut, and change the signature, so whoever parses the arguments has to fill it. I pick the ChartKind once from request.descendants and use it for both pictures. I use ChartOrientation::Upright, since a file has no window to rotate in. Each format gets its own measuring painter and its own layout. Text extents can differ between the SVG and PNG painters, so reusing one layout for both could clip names.

The write-and-report code would now appear twice, so it goes into a small WritePicture helper in an anonymous namespace. It keeps the "Cannot write <path>: <error>" message. PNG has one more failure: PngTreePainter::Encode can refuse a picture that is too large. That must be a clear error that names the width and height, and it returns kExitError before the PNG file is written. If both outputs are asked for and the SVG write fails, the command returns right away without trying the PNG. That seems acceptable. The root checks, the deepest-versus-name check, and the text printing to stdout stay as they are.

Tests should pin down a few things. A descendant request prints DescendantChartLines, not the ancestors. An SVG-only request still produces the same kind of file as before. A PNG request writes bytes that start with a PNG signature and whose size matches the layout. An unwritable path gives kExitError with the message. I still need to check the argument parsing that builds TreeRequest, and the build setup, so that the command can reach PngTreePainter.h.